The engine reopens and closes each log file on every batch flush, so the receiver spends CPU on open, stat and close for every flush even though it keeps writing to the same daily file. I want the engine to keep its file open between flushes while staying exactly as correct as it is now. Nothing may be lost or duplicated when the log window rewrites or deletes the file meanwhile, and writing must move to the new file when the day changes. The benchmark should also report the receiver's CPU time per message, so the saving can be seen.

Today every flush in LogBatch::Flush goes through logstore::Append. That call builds a LockedFile, opens the path with O_APPEND and O_CREAT, and takes flock LOCK_EX, retrying on EINTR. It then compares the inode and device of the descriptor with a fresh stat of the path and tries again if they differ. On success it fixes the mode of a new, empty file it owns to 0660, writes everything and closes. The inode check is what makes appends survive the window's rewrites: a rewriter replaces the file, and an appender that locked the old inode has to notice and reopen. This is correct, but every flush pays for open, fstat, stat, fchmod checks and close, although the engine writes to the same file almost every time.

Caching the descriptor and skipping the lock is not an option. A rewrite that lands between two flushes would leave the later writes in an unlinked inode. Keeping the lock held between flushes is also wrong, because the window could then never rewrite. So I keep the file open but repeat the protocol on each call. I take LOCK_EX on the cached descriptor, check that the path still names the same file, write, and then release with LOCK_UN. If the file has been replaced, I unlock; if the lock fails or the file has been replaced, I close and fall back to the full open path. That saves the open and close and keeps the same ordering guarantee. I'll put this in an Appender class with the path and descriptor as members, non-copyable and closing in its destructor, and the engine's LogBatch holds one as appender_.

To avoid a second copy of the logic, I'll pull the inode comparison, the EINTR-safe flock loop and the 0660 fix-up out into SameFile, LockWait and ShareNewFile. Both LockedFile::Open and the plain Append will use them. LockedFile is defined before them, so SameFile and LockWait need forward declarations at the top. On the slow path, LockedFile opens and locks as before. The appender must then unlock explicitly, because flock lasts until close and the descriptor now lives on, and take ownership of it, so LockedFile gains a Release that hands over the descriptor without closing it.

There are three edge cases. When the path changes, as it does at midnight, the cached descriptor is closed and the new path is opened. When the file is deleted, for example after the window drops every event of a day, stat on the path fails and SameFile returns false, so the reopen creates a fresh file with O_CREAT and ShareNewFile gives it group access again. A rewrite that renames a new file over the path shows up as a different inode. A failed write still returns false, so Flush counts it as failed as it does now.

For tests, I'll parameterize the existing race test, appends against rewrites that drop marked lines, so it runs once with the plain Append and once with one long-lived Appender. Every event must end up in the final file exactly once, and at least one rewrite must have happened. A second test should append, delete the file, append again, then switch to another path, and check that each file holds only what was written after it last appeared.

To see the effect, the benchmark should sample the receiver's user and system time from /proc/pid/stat before and after a burst. It should print that time along with microseconds per stored message, for both corvane and rsyslog.